Renaming a file or folder from the file list should update the list in place. The renamed entry should keep its row, its check mark and its selection. It should not get lost or need a full reload. Users need to see the new name right away without losing their place or their marks.

The model can only find a row by its displayed name through RowOfName, and it has no way to change an existing row's name. After a rename, the controller knows only the old full path and the new path. So I need two things: a lookup that walks the rows comparing FilePath(Row) with the given path, and an operation that overwrites fRows[Row].Name and emits dataChanged across every column of that row. Emitting dataChanged rather than resetting or repopulating keeps the row index stable. That keeps the check state, CheckedCount and the view's selection intact, which a full reload would probably disturb.

Edge cases: the path lookup returns -1 when nothing matches, and the rename must ignore rows outside 0..rowCount()-1 so a stale path does nothing. The path lookup is linear, but it only runs once per rename. The header needs both declarations. A test should rename a checked, selected item and confirm that its row, mark, counter and selection survive with the new name shown.